Splitting a selected module into its parts cannot be undone today. Undo should bring the module back as it was, in its view, with its parts removed as root items and the bill of materials counting its nodes as the module's again. That way a split is as safe to try as adding, deleting or moving.

Today an undo record knows three modes, Added, Deleted and Moved. Deleted and Moved keep the trees they need alive in `items`, plus an offset or a view index. A split does not fit any of them. It makes the module's children root items at the end of the current view, each with a fresh unique id, and then removes the module. To reverse it, the undo needs the module with its whole tree, the view it lived in, and the ids the parts got. I am adding a Split mode that reuses `items` for the module and `view` for its view, and adds a `parts` vector for the ids, rather than overloading `uniqueId`, which holds only one id.

In the reverse step I delete the parts by those ids and put the module back into its view. There are two edge cases. A part taken out and brought back since the split carries another unique id, so I also look for the child pointers among each view's roots. And the articles list needs a rebuild, because the module's nodes were counted as parts. Undo should also reapply side options. A test should split a module, undo, and check that the module is back in its view, no parts remain as roots, and the articles list matches the state before the split.